The date-time code keeps several private copies of the same two small checks. One asks whether a character is printable ASCII punctuation, meaning a byte a format matches literally. The other asks whether only spaces and tabs remain in a text. The scanner has its own copy of each. The locale and catalog code repeats the punctuation test, and the text-to-seconds conversion repeats the trailing-blank test. The copies can drift apart, so a format separator could be accepted in one place and rejected in another. I want each rule defined once and shared, with behaviour left exactly as it is today.

In the scanner, isAsciiPunct decides which literal format characters tqDtScan accepts in its default case. It takes a byte above 0x20 and below 0x7F that is not a digit or an ASCII letter. onlySpacesTabs is used in tryFormat, firstOf, scanDateTimeForms, digitsOnly and tqDtScanDateTime. Each time it checks that nothing but spaces and tabs follows the point where scanning stopped. The locale code has its own isAsciiPunct, used by separatorAt to pick a conversion's separator. The conversion code has its own onlySpacesTabs for readInterval and for the time-of-day branch of tqDtTextToSeconds. The bodies match today, but nothing keeps them matched.

The cause is that each translation unit grew its own helper inside an anonymous namespace. The scanner's separator rule and the locale code's separator rule are meant to be the same rule. If someone changes one copy, for example to admit another byte, the format separators the locale code picks could stop matching what the scanner will accept.

The shared header already declares tqDtLocaleTable and tqDtScanTables. I will put both checks there as inline functions, tqDtIsPunct and tqDtOnlySpacesTabs, with comments that state their meaning. Inline keeps them as cheap as the current static helpers and means no new source file. One option is to keep the scanner's versions, which are built on isDigit and skipSpacesTabs, and export them from that file. I reject it because the locale and conversion code would then rely on scanner internals. The header versions therefore spell out the digit and blank tests themselves and do not call the scanner's helpers. isDigit, skipBlanks and skipSpacesTabs stay in the scanner because the scanner still uses them elsewhere.

Behaviour has to stay the same byte for byte. The header's tqDtIsPunct keeps the same bounds: it excludes 0x20, the space, and 0x7F, the delete byte, and casts to unsigned char so bytes with the high bit set are rejected and do not come out negative. It still returns true for '%', so separatorAt has to keep its explicit check that the byte is not '%'. tqDtOnlySpacesTabs accepts an empty remainder, and it stops at any other whitespace such as a newline and reports false. That matches the old loop. Every call site has to switch to the new names. In the scanner that means the default case of tqDtScan and the five trailing-blank checks. Each of the other two files loses its local copy, and I should confirm that both already include the shared header.

Tests should pin down the shared rule. Literal punctuation such as '/', ':' and '-' must match in formats, while letters, digits, space and high-bit bytes must not. Input with trailing spaces or tabs must still parse as a whole date, a trailing newline or letter must make it fail, and an empty tail must pass. digitsOnly and readInterval must still refuse trailing non-blank text. separatorAt must still fall back to its default when the byte is '%' or not punctuation.